A buffer list that has a type but no entries, such as one loaded from a file with zero entries or an accepted copy with no rows, shows the same header as an untyped list: no count, no K in the title. Its header should show its type and a zero count. Emptying a list should also forget its type, so that it again accepts any type, the way a fresh list does.

Today the header code in ListesTampons::MontrerTampon tests liste.EstVide(), which is nombre_ == 0. That treats two different states as one: a fresh list with no type, and a list that has a disposition but happens to hold no entries. The second case is legitimate, so its header wrongly falls back to TexteListeVide and the untitled form. Vider also keeps the type, per its comment. An emptied list then still looks typed, even though what callers like ViderListeMemoire want is a return to the starting state.

I'll add SansType(), true when disposition_.K == 0, and have Vider reset the disposition so that Type() equals TypeListe{}. I'm not changing EstVide instead, because callers probably still need "no entries" on its own. The header display and the UI test should switch to SansType. The unit test should pin down that after Vider the list is SansType and its Type() is default, and that FixerDisposition still works afterward. Other callers of EstVide that really mean "untyped" still need a look.